Opening a TCP client connection costs more system calls than it needs to. With no local address given, the client still binds to every address and port 0, which is what connect() does on its own. It reads and restores the socket flags around the non-blocking connect, and asks the kernel for the peer address it just dialled. Closing after ShutdownSending shuts the sending side a second time. Each connection should make only the calls that change something. Binding, peer and local details, blocking behaviour and abandoning a connect on stop must stay as they are.

Today OpenConnection allocates a blocking socket and always sets IP_BIND_ADDRESS_NO_PORT. It then calls Bind(BoundIP, 0), even when BoundIP is empty and means any address. connectWatching reads the flags with F_GETFL, sets O_NONBLOCK so the wait can also watch the client's socket, and restores the saved flags after the connect. It then calls getpeername and inet_ntop to fill PeerIP and PeerPort. On the close side, CloseSocket always calls shutdown(SHUT_WR), so a socket whose sending side ShutdownSending already shut gets a second shutdown.

Binding to any address with port 0 is exactly the implicit bind that connect() performs, so I only need the setsockopt and Bind when BoundIP is non-empty. I still need to check that Bind has no side effect the empty case relies on. UpdateBindingLocal runs after the connect either way, so the local address and port still get filled. For the flags, I give AllocateSocket a nonBlocking parameter that passes SOCK_NONBLOCK to socket(). Its default is false, so other callers keep blocking sockets. After the connect, fcntl(fd, F_SETFL, 0) makes the socket blocking. That is the right value because the socket was created with no other status flags, and SOCK_CLOEXEC is a descriptor flag that F_SETFL does not touch. The peer comes from what I dialled: address, which MakeIPv4Address has already accepted, and the port from target. That probably matches getpeername's text, assuming ResolveHost returns dotted IPv4 text. I want to confirm that.

For the double shutdown I add an owner-only m_sendingShut flag. ShutdownSending sets it only when shutdown returns 0, so a failed attempt is tried again at close. CloseSocket skips its own shutdown when the flag is set and clears it, so a reallocated socket starts fresh. Other code reaches the handle across threads, but this flag is touched only by the owner, so a plain bool should do. That needs a check against the real callers.

Tests should cover several points. A client with no BoundIP connects and reports the right local binding, PeerIP and PeerPort. A client with BoundIP gets that local address. After the connect, F_GETFL shows no O_NONBLOCK. A stop during a connect still abandons it. ShutdownSending followed by a close behaves as before.